The only way to put channel templates into the test registry is a private helper in the search CLI tests. The unreadable-network CLI test also needs those templates, so its search does not explore channels register by register. Make template setup available to every test built on TVexaTest.

Today the search CLI fixture has its own AddTemplate. It builds a TRootNode under Registry(), named "T" plus the caption, with the caption and comments set. Under it go register nodes named R0, R1 and so on. R0 is a hidden rtBYTE identifier register captioned "Регистр-идентификатор". The given registers follow it, visible and of the given type. The unreadable-network test saves a search over a network and checks what is set aside. It probably pays for exploring every channel register by register, because it has no templates. I could copy the helper there, but two identical copies would drift apart.

I'm moving the body unchanged into TVexaTest as AddChannelTemplate. I declare it in the fixture header with a comment saying the identifier comes first. Then I drop the local copy and point SaveTemplates at the new name. The fixture source now needs core/RegisterNode.h. In the unreadable test, the templates are added and the tree is saved with SaveTreeFile, both before the original NET file is read. That way the "kept aside" bytes comparison still holds.